The -lh5- packer's priced parse is meant to make output smaller, but on text it only gains about 1 % over the lazy parse. That hardly justifies its cost or its tuning knobs, skip_length and resume_length. It should be clearly smaller on text, around 2–3 %, for a moderate extra cost. Its matches must still reach exactly the 8 KiB window and no further. The tests should catch any drift on window reach or on the size gain, and long matches across stretch edges should still round-trip.

Today the priced parse uses the same hash chains as the lazy parse, searched `priced_chain` (24) deep per position. Inside long matches it skips searching by `skip_length` and `resume_length`, and a match of `priced_nice_length` (64) or more is taken as it comes. The shortest-path pass prices symbols from the codes chosen lately, which is only an estimate of the block's code lengths. Chains give few distinct-length candidates per position, and the stale prices steer the parse poorly. Both probably cap the gain.

My plan is to give the priced parse a match finder of its own. It is a binary tree per hash over the window's positions, which yields at each position every match longer than the nearer ones. Then each stretch gets parsed twice: once at the block in hand's code lengths, and again at the lengths its own first parse gives. The cheaper of the two is kept. Searching every position from the tree replaces the in-match skipping, so `skip_length` and `resume_length` go away, and they have to come out of the params parser in the tool as well. I'll raise `priced_chain` to 32 tree nodes and `priced_nice_length` to 256, and update the header comments.

The tests need to cover a few things. Round-trip cases should place a repeat exactly at 8192 bytes and one at 8193, with blocks of 65535 codes. There should also be 256-byte matches running across the end of the first roughly 4096-position stretch. One test checks, for both parses, that a repeat at 8192 packs to about one copy while one at 8193 does not. Another asserts that the priced parse beats the lazy one on 400000 bytes of text by more than 1 %.